Several hostlink test suites each carry their own private helpers for reading the day's log and for polling until a line appears. The reverse worker tests, the TLS host interface tests, the dispatch tests and the log tests each call their own copy. Those copies can drift apart in how they read the log directory and how long they wait. I want one shared way to read and poll the log, used the same way by every hostlink test, so a log assertion behaves identically across suites.

Right now the reverse worker tests call bare LogShows and ReadLog, which probably come from their fixture or a local helper. The log test defines its own LogText, which walks every file under VELMORA_LOGS and concatenates them. It also has its own LogShows, which wraps that read in test::PollUntil with a 20-second limit, because the writer works on its own thread. The TLS and dispatch tests have the same pattern with their own names. That duplication is the problem. It fixes nothing functionally, but it lets the timeout or the directory walk diverge between suites.

I'll rely on test::LogShows and test::ReadLog living in a shared hostlink test-support header. In the log test I'll swap the PollUntil include for that header and drop the local helpers. Every other suite just needs its calls qualified with test::. Whatever fixture or helper copies back the bare calls in the other suites still need a look, and any now-unused copies should go so nothing shadows the shared ones. The shared LogShows should keep polling semantics, meaning it returns true once the text appears within the timeout. Negative checks such as "XXX...4003" being absent or "Attempt# 2" not appearing still read the log once with ReadLog, not poll. The existing assertions keep pinning these behaviours; no new test is needed beyond the suites compiling and passing against the shared helpers.